When a pool window reads a pool file or starts a new pool, the page setup from an earlier pool carries over. Every window that actually reads or starts a pool should put the page setup back to the platform's default. A cancelled wizard should not do this.

Both wMainWin::Constructor overloads pass their result through opened(), one with the outcome of OpenPoolFile and one with whether the startup wizard opened a pool. Nothing resets the page setup at that point, so printing settings from a previous pool leak into the next one. I'll add a ResetPageSetup part to PoolWindowParts, because the real reset belongs to the platform and printing side. A small helper runs it only when opened() returned a window and the part is set. Both constructors wrap their return in that helper, so a failed read or a cancelled wizard resets nothing. Leaving the part unset stays harmless.

The test fake in the window tests needs a ResetPageSetup that counts calls in pageSetupResets. The File-New test should expect exactly one reset. The cancelled-wizard test, with another pool beside it, should also see one, coming only from the pool that was actually read.